In the purchase order editor, every typed line makes the code walk the whole order again. The header totals re-read every line's fields after each edit, leaving a cell checks every line for empty ones, and each inclusion searches every line for its item. On long orders this gets slow, and the walks move the table's cursor back and forth. Only the lines that actually changed should be read again. The results must still match what the table shows, including an edit that is still being typed, appended and deleted lines, a new sort order and a filter.

Today the totals helper `percorre` calls `checkBrowseMode` and disables controls. It remembers a bookmark, steps from `first()` to `eof()` reading every field through `fieldByName`, and then goes back to the bookmark. The empty-line check in the line editor and the item lookup likely do the same kind of full walk. Each pass costs the whole order, with cursor moves and control toggling, and it runs after every line typed. That is where the time goes.

I want a reusable per-row memo in the db layer, `db::RowMemo<T>`. Its `forEach(table, read, visit)` calls `read(row)` only for rows it cannot trust from a previous pass and visits the cached value for the rest. Readers use `valueAt(row, fieldIndex)` instead of moving the cursor, so the table stays on its row. I prefer this to caching a single total and dropping it on any change. That would still re-read everything after each keystroke, which is the case that matters. A memo of derived values per row also serves all three callers: the `Linha` values for the totals, a bool for empty lines, and a code and family key for lookups.

The hard part is deciding which rows are still valid. A posted edit must force one re-read. A row under an open edit shows its buffer values, so it must be re-read on every pass while the edit stays open, not just once. Posting that edit must re-read it once more. An appended row is one read. A delete should cost nothing, because the surviving rows keep their cached values even though their positions shift. Changing the index reorders rows, and the expected count there is a full re-read, which is acceptable. Applying a filter should cost nothing, since the visible rows are a subset of what is cached. In every case the visited values must equal `valueAt` over `rowAccessCount()`. That equality is the real correctness check; the read count is the performance promise.

In this test file I pin both down in one table-driven test over six rows, with a `std::function` step per case. Each case has an expected read count: 6 for the first walk, 0 when nothing changed, 1 for each edit, 0 after the delete, 6 after reordering by NOME, 0 after filtering to odd codes. A second test fixes how the NOME index orders plain ASCII texts against accented ones. Plain texts sort as their lower-case bytes, with "Ítem3" falling between "item2" and "item_b". The expected list stands in the test, so any cheaper comparison for plain texts cannot silently move accented names.

Elsewhere, `totaisoc` switches to the memo, with a totals test checking each step to the cent. The line editor gains `HaLinhaVazia` so `VerificaTabela` can return early when no line is empty. The item lookup caches hashed code and family keys.